A scan makes two passes over a tree: one counts the entries, then one fills the rows. Today each pass reads every folder again from disk, and usually stats the same entries again. On large or slow trees this doubles the file-system work for nothing. Each folder should be read, and each entry statted, only once per run, with the filling pass working from what the counting pass already found. Memory held between the passes has to stay small. Separately, a dangling or looping symlink should be listed as the link itself rather than as an unreadable entry.

Today ListFolder stats an entry when `rules.statAll` is set or the directory entry's type is not DT_REG. It always follows links. The walker turns `statAll` on only in the filling pass or when a date range is enabled. So the counting pass mostly skips stats, and the filling pass then opens and lists every folder again and stats everything. Nothing survives from one pass to the next. A symlink whose target is missing or loops comes back from the following stat as `EntryKind::Unreadable`, so it shows up as an error instead of as a link.

My plan is to have the counting pass stat everything, so `statAll` is always true, and to keep each folder's listing for the filling pass, keyed by path. The obvious shortcut would be to store the `ListedFolder` objects as they are. But those carry an `optional<OpenFolder>`, which would keep a descriptor open per folder, plus per-item structs with padding and full timestamps. Across a whole tree that is both too many descriptors and too much memory. Instead I pack each listing into one string with these parts:
- a header with the folder id, error, listError and item count;
- per item, its NUL-terminated name, its type byte, and a flag byte for folder, statted and same-times;
- for statted items, the kind, then either the error or a 7-bit variable-length size, the modified time, and the created time only when it differs.

The result is copied into a fresh string so no reserved capacity stays attached. The folder id has to be stored explicitly now, because the folder itself is closed.

The holder lives in the run's EntryTable through a type-erased `ScanCarry()` slot. The table already persists between the passes, and Release can drop the slot there. HeldListingsOf creates the holder lazily. I also add an atomic counter of listings actually read from the file system, bumped at the end of ListFolder through a pointer in ListingRules, so the "once per run" claim can be observed. Whether early exits from ListFolder skip that count still needs a look.

For links, I stat again without following when the first stat is unreadable and the entry's type was DT_LNK or DT_UNKNOWN. DT_UNKNOWN is included because some file systems report no type at all. For a plain file of unknown type that is genuinely unreadable, the second stat just gives its own result.

The walker needs matching changes:
- Clear stale listings when a counting pass starts with nothing counted yet.
- Decide that a filling pass with held listings is a replay, which needs no read-ahead.
- Take a folder's listing out of the holder as it is visited.
- Reopen the folder only when a row's work needs the descriptor.
- Handle the folder having vanished since it was listed.

UnpackListing trusts its input, since it only ever reads what PackListing wrote in the same process.

Tests should pin the pack/unpack round trip across these cases:
- an empty folder;
- unstatted items;
- unreadable items with their errno;
- equal and differing birth and modification times;
- sizes below 0x80, exactly at it, and near 64 bits;
- names kept in order;
- the id and both error fields preserved.

A walk test should check that the folders-read count equals the number of folders over both passes. A dangling symlink and a self-looping symlink should each list as a link rather than as unreadable.